LockDataFile and UnlockDataFile each start with the same sequence: select the current index, clear the error code, fetch the current table, and report "file not found" when there is none. The two copies can drift apart over time. The preamble should live in one place so that both commands keep identical setup and error behavior.

Right now both LockDataFile and UnlockDataFile begin the same way. Each returns early if SelectCurrentIndex fails, sets Rt().ErrorCode to 0, and takes CurrentTable(). If the table is null, each sets ErrFileNotFound and returns. After that the two differ. Lock returns if the table is already exclusive and active, and otherwise tries ReopenTable with exclusive set. Unlock reports ErrNoLockPresent when the table is not exclusive. I want the shared part in one small helper that returns the table, or nullptr once the error is set. Each caller then only checks for null.

The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the header. The order has to stay exactly as it is. When SelectCurrentIndex fails, the helper returns nullptr before the error code is cleared. Whatever error the selection step left in place therefore survives, just as it does now. A null table still produces ErrFileNotFound. Only these two functions change. Tests should confirm that lock and unlock set ErrFileNotFound when no table is open and keep the current lock and unlock results otherwise.